The settings sheet's general page has no way to make the desktop launch the program when the user logs in. Users who keep it running all the time have to set this up by hand outside the program. The page should offer a "start at login" check box. It should show whether the program currently starts at login, and turning it on or off should take effect when the user presses OK.

Today the general page holds only the no-display check box and the hot key, and there is a free row under the first box. `editSettings` copies the no-display flag and the hot key in and out through `GeneralSettings`. I want the new option to live in the autostart entry itself, not in our settings. That means I read it with `isAutostartEnabled` before the sheet opens. After OK, I write it with `setAutostartEnabled` only if the value changed. A stored flag could drift from what is really in the user's autostart directory, and reading the entry avoids that. If writing fails, the user sees a warning box rather than a silent miss. The page gets a `startAtLoginCheck` box and an `m_bStartAtLogin` field exchanged with DDX. `runSettingsSheet` carries the value through `GeneralSettings`.

The test in this file should drive the real path. It removes the entry under GenericConfigLocation's autostart directory, opens the settings via `OnSettings`, and ticks the box and presses `propertySheetOk` from a timer once the box is visible. It then checks that the desktop file exists, and does the same again to check that it is gone. One catch is that an earlier test that exits leaves Qt's quit flag set. That flag would end the modal loop at once, so I run the main loop briefly first to clear it.